The saved-passwords listing is misaligned. Machine fingerprints are wider than the machine column, so the "WHAT IS SAVED" heading does not sit above the descriptions. The descriptions should form one aligned column under their heading, whatever the store holds.

Right now `list` pads both the "MACHINE" heading and each fingerprint to a fixed 68 characters and adds a single space. A fingerprint is 79 characters wide, and padding probably never truncates. So each row's description starts about eleven columns to the right of where the heading puts "WHAT IS SAVED". The existing test in `ListDescribesEachEntryAndNeverShowsAPassword` bakes that in: it expects "MACHINE" plus 61 spaces, but rows with no padding at all. I could raise the constant to 79. That would still tie the layout to today's fingerprint format, though. Instead I'll make the machine column as wide as its widest cell, counting the heading and every fingerprint with `format::char_count` rather than byte size. That needs `<algorithm>` for `std::max`, and the heading becomes a named constant so it is measured and printed from one place.

I'll also widen the gap to two spaces so the second column reads as separate. An empty store already returns before the heading is printed, so computing the width only matters when there are entries. The test should check that the heading line and every row put the description at the same column. With 79-character fingerprints, that means "MACHINE" padded to 79 followed by two spaces, and each fingerprint followed by two spaces.